The tensor pool's handling of a slot whose owning process belongs to another user has no test. Another user's process cannot probe that owner, so the owner counts as dead and the slot is reclaimed. That behaviour should be pinned down so it cannot change unnoticed.

The existing process tests cover owners that really have died and slots that get reclaimed. They say nothing about an owner that is alive but cannot be probed. The probe most likely fails with EPERM when the prober runs as a different user, and the pool treats that outcome as "dead". I want a test that fixes this in place. I am not changing the liveness logic itself.

The setup takes test::small_pool(4096, 1), which probably gives a single slot, and allocates from it in the parent so a live process owns that slot. test::run_in_child then forks a child that drops to gid and uid 65534 and allocates. If the slot is reclaimed, the child's tensor should have the held tensor's generation plus two. I take that to be one bump for the reclaim and one for the fresh allocation, but I should confirm it against the reclaim code. The child returns a different code for each failure (setuid failing, alloc failing, a generation mismatch) so a failure is easy to read. Only root can switch users, so the test skips when geteuid is not 0.